Every CLI command that takes a single zone (zone, local, transitions, sky, astro) reads the whole tz release into the zone tables before answering, even though it needs only one zone. We want those commands to read only what the named zone needs, so they start faster. Answers must stay exactly the same, and spellings found only by a wider look-up must keep working.

Right now LoadZoneinfo works out the data folder and always calls ReadZoneinfo(folder), which parses every Rule, Zone and Link line. A command asking about one zone pays for the whole release. The reader is gaining ReadZoneinfoFor, which reads every Link line, then the Zone lines of the requested names and their link targets, then the Rule lines those zones use. So LoadZoneinfo should take an optional span of zone names, defaulting to empty so callers that want everything need no change. The single-zone commands pass std::span(&options.zone, 1).

The fallback is the delicate part. ReadZoneinfoFor matches exact names, but ResolveZoneTime may find a zone under another spelling. So after the partial read I check each name with FindZone. If any name is missing, or the partial read returns -1, I read the whole release with ReadZoneinfo. An empty span goes straight to the full read. A genuinely unknown zone then costs a full read before "unknown zone" is raised, which is acceptable. KveNOTSUPPORTED is still turned into Failure on both paths.

Tests should cover three cases. An exact name and a link name should each give the same output as a full read. A name resolvable only by a different spelling should still resolve. An unknown name should still fail.